When the interface closes its end of the input while the engine is searching under ordinary limits, such as a depth, node count, mate, movetime or clock, the engine keeps searching until those limits run out. With large limits that can take a very long time. The end of input should end every search the way "stop" does: the engine answers bestmove promptly and exits with status 0, so an interface that closes or crashes leaves no engine running.

In UCI::go the loop waits on the input and the search at once. It treats an exhausted input as a stop only when waitsForLine is true, which means an untilStopped search or one still pondering. Any search that has a limit and is not pondering ignores end of input and runs until searchFinished. For something like "go depth 40" or "go movetime 1000000", the process stays alive long after nobody is reading its output. The cause is the condition itself: "waitsForLine && input.exhausted()". I could add a deadline or some special handling per limit type, but the simplest correct rule is that an exhausted input always sets search.stop and breaks. Nobody is left to wait for the result. A search that has already finished naturally and waits for no line still breaks before this check, so that path is unchanged. I also need to update the comment above the loop so it states the new rule.

For the test I want to cover every kind of limit: depth, nodes, mate, movetime, clock with increments, searchmoves plus depth, infinite, and ponder with and without a clock. For each one, I wait until "info depth 5" shows the search is under way, then close the input. The test then asserts that bestmove arrives, that the exit status is 0, and that the time from closing the input to exit is under a bound of 100 ms.